The history store tests, and a few neighbouring sources, no longer match the project's formatting style. Running the formatter over them rewrites several lines, which adds noise to unrelated work and review. I want these files brought back in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this test file, `ColumnNames` has its `while (s && sqlite3_step(s) == SQLITE_ROW)` loop and the `names.emplace_back(...)` body on one line, and that line runs past the column limit. In `FilesThatAreNotOursOrDamagedAreNeverWritten`, the "another program's database" case is split across two lines even though it fits on one. The formatter would wrap the first and join the second. That is the whole problem: layout has drifted, and nothing here is a logic fault. Related files have the same kind of drift, with unsorted includes (`QTreeWidget`, `support/MemoryHistoryStore.h`), an overlong `uint32_t` shift expression, a `BENCHMARK` chain that fits on one line, and an `EXPECT_EQ` that should wrap. I'll fix those in the same pass.

I'll take the formatter's output rather than re-wrap by hand, so the result matches what the tool produces next time. I'll leave the "same table, no id of ours" case split: it holds multibyte column names, and joining it by eye could disagree with how the tool measures width. Nothing needs a new test, because no tokens change. The existing tests and benchmarks should build and behave exactly as before, and a second formatter run should produce no further edits.